When the desktop ends a session (SIGTERM on logout or `kill`) or the starting terminal sends SIGHUP or SIGINT, the program does not shut down promptly. If a modal dialog is open, nothing happens until someone answers it. The shut-down can also stop to ask a question that nobody is there to answer. Since the desktop kills a program it still finds a few seconds later, files may go unwritten and sends may not stop cleanly. Each of these signals should end the session at once, whatever is on screen, and close any open dialog as cancelled.

Today the signal handler writes to a self-pipe, and a socket notifier calls `received`, which drains the pipe and calls `requestClose`. If `QGuiApplication::modalWindow()` reports a modal dialog, it starts a 200 ms timer and tries again later. So a dialog left open stalls the shut-down indefinitely. Once no dialog stands, it posts a close event for each registered main window through `QWindowSystemInterface` with asynchronous delivery, or calls `close()` when there is no native window. That event then waits its turn in the window system's queue, which probably runs into the input holding done during sends. The main window's close handler may also ask a question after a failed write. Either way the shut-down is left waiting on a person or a queue, while the desktop gives only a few seconds.

I want the shut-down to run directly, inside whatever event loop is innermost when the notifier fires: a dialog's `exec` or a send's round. So registration becomes `endOnSessionSignals(QObject *window, std::function<void()> end)`. Each registrant gives the function that ends it, kept with a `QPointer` to its window, and `received` calls each one whose window still exists. It then collects every visible top-level `QDialog` and calls `reject()` on each. Nested `exec` calls return as their loops unwind, so a dialog's exec returns only after the loops above it have. I considered keeping the window-system close event and simply dropping the modal wait. But that still routes through the queue and the close handler's interactive path, and a synthetic close cannot say "nobody is here to answer". A callback can.

There are edge cases. An `end` may delete windows or register further ends, so I iterate over a copy of `m_ends` and check the pointer each time. A dialog can be deleted by rejecting another one, or by the end itself, so the dialogs go into `QPointer`s first and are checked before `reject()`. Stale entries are pruned in `add` with `removeIf`. A dialog that ignores the reject stays up, but it ends when the event loops unwind as the program quits. The pipe draining stays as it is.

Callers have to change from `closeOnSessionSignals(mainWindow)` to passing the main window and a lambda for its non-interactive shut-down. That shut-down should stop the sends and write the files without asking, and I still need to check that the main window has, or gains, such a path. The header comment needs rewriting to describe the new behaviour. The input-hold code must never hold the main window's close, which it seems to be gaining anyway.

A test should raise SIGTERM while a modal dialog is open and check three things: the registered end runs without the dialog being answered, the dialog's exec returns as rejected, and nothing new is shown. A second test should send a signal during a stalled send and confirm that the end runs from within that round.